List column headers get the wrong font face when the search button's font has a non-ASCII family name, such as 微软雅黑. The header titles should take on the button's real face, not a garbled form of its name. This matters for UIs whose fonts are named in CJK scripts.

Right now list_insert_column reads the title font bytes from read_property_bytes and turns them into a QString with fromLatin1 before calling QFont::fromString. Those bytes are what QFont::toString produced, stored as UTF-8, so an ASCII family name comes through fine. A family like 微软雅黑 comes back as Latin-1 mojibake, though, and the header font silently names a face that doesn't exist. The fix is to decode with fromUtf8 so it matches the encoding the bytes were written in. I'll keep the explicit length and add a short comment about where the bytes come from.

The test in CreatedHandlerInsertsTheEightColumns builds its expected font with fromLatin1 too. That is why it could still pass: both sides were misread in the same way. It has to decode with fromUtf8 as well. Since a matching misread would fool the test again, I'll also check each header's family against the real button control's font().family().